The rule that lowers the window scale until the framed window fits the monitor's work area can't be tested right now. It is tied to the live window's monitor lookup. I want that fitting rule exercised on its own with made-up work areas, for example a 1366 x 768 laptop at 200 %, so its bounds are pinned down.

Right now win32_fitting_scale calls GetMonitorInfoA on the monitor from MonitorFromWindow(win32.window). If that call fails it returns window_scale. Otherwise it counts down from window_scale to 2 and returns the first scale whose win32_outer_size fits rcWork. A fit means the outer width is no more than the area's width and the outer height is no more than its height. If nothing fits, it returns 1. The counting loop doesn't really need a window, but it is stuck behind the monitor query, so a test has no way to pass in an area. I'll move the loop into win32_scale_that_fits, which takes the top scale, the size and a RECT, and declare it in the header next to win32_fitting_scale. win32_fitting_scale then just looks up the monitor and hands rcWork to it. Its behaviour should stay the same.

The test needs to pin these down. An area exactly the size of the outer window at scale 2 still counts as fitting. One pixel short in either direction falls back to 1, and the area's left and top offsets don't matter. If most is 1, the result is 1. A very large area gives back most. A 1366 x 728 work area at 640 x 480 gives 1. With no window, win32_outer_size probably measures at the main monitor's DPI, so the expected sizes have to come from it and not be hardcoded.